The report dialogs for comparing and verifying firmware images always open at a fixed size of 760 by 460. A report with many rows or wide columns opens clipped, so the user has to scroll or drag the window larger before they can read it. These dialogs should open large enough to show every row and column in full, without growing past the screen they appear on.

Right now CReportDlg's constructor calls resize(760, 460). Each subclass then calls resizeColumnToContents on its own set of columns: three in the compare report, two in the verify report. That sizes the columns, but the window never follows. Content that is wider or taller than the default gets cut off. I'll add a protected FitToRows on the base class, so the subclasses stop doing their own sizing. It resizes every column to its contents and adds up their widths and the row heights from sizeHintForRow. It adds the frame, the header and the layout margins. For the rest of the dialog (head label, foot, buttons, any inserted widget), it uses the dialog's sizeHint minus the tree's sizeHint. That is also why the verify report has to call it last, after InsertWidget adds the strip and SetFoot sets the foot: otherwise the extra height is missed.

The result has a floor of 560 by 360, so a tiny report doesn't produce a cramped window. It also has a ceiling of nine tenths of the screen's available geometry. If there is no screen yet, I fall back to 1280 by 1024. A test should cover both ends: a short report opens at the floor size, and a very long one stays inside the screen while still fitting every column.